With UBSan's null check enabled, builds report a spurious runtime error whenever a thread is cancelled or force-unwound while inside the central event loop, its request runner, or event dispatch. These reports should go away so sanitizer runs stay clean, without losing the null check elsewhere.

Central::loop, Central::runRequests and Central::dispatch each hold a try block whose handler binds the caught exception by reference; loop visibly wraps drain() in one, and the other two probably do the same. When a thread is cancelled, the unwinder runs a forced unwind that has no exception object. The catch-all path still reaches the handler code, and UBSan's null check then sees the reference bound to a null object and reports it, even though nothing is ever dereferenced.

I don't want to rework the handlers themselves, because they need to keep rethrowing on a forced unwind. So I'll mark just these three functions with __attribute__((no_sanitize("null"))) and add a short comment explaining why. That keeps the check active in the rest of the file. I should still look for other handlers of this shape elsewhere. A good test cancels a thread blocked in each of these functions under UBSan and expects no report, with the unwind still finishing.